Today the host tool leaves with the same exit status, 1, whether a command line is wrong or a correct request fails while running. A script cannot tell "you asked for a button that doesn't exist" from "the window was hidden, so the click couldn't happen." Command-line mistakes, such as naming no existing button or an unknown sub-command, should end with a distinct usage status, 2. Runtime refusals like clicking in a hidden or closed window should keep status 1. The click tests should hold each case to its status.

The refused-click suite currently runs every case through one check: the process exits with kExitFailure, and stderr contains each expected fragment. Four cases share it. Two are an unknown label ("sideways") and a position past the last button ("6"). The other two are a click on a hidden window and a click after the window was closed. The first pair is a command-line mistake. The second pair is a valid request refused by the window's state. Now that the tool returns a usage status, 2, for command-line errors, a single expected code no longer fits this suite.

I'll add an exit_code field to the RefusedClick struct, next to the steps and before the message parts, with a short comment that 2 means no such button. I'll also add a local kExitUsage = 2 alongside kExitFailure, and the assertion will compare against refused.exit_code. I considered splitting the suite into two parameterized tests by status. A per-case field is simpler, and it keeps the shared message check in one place. The sibling test files are getting the same local constant, so I'll define it here rather than reach for a shared header.

Both "no button" cases are expected to exit with 2: the unknown name, and the position past the end. The hidden-window and closed-window cases stay at 1, because their arguments parse fine. The message fragments stay exactly as they are, including the listing of available buttons for the unknown label. The test should fix both the status and the wording, so that a later regrouping of errors can't quietly move a case to the wrong status.